When a lap overview drops its graph cursor, the logging-time window keeps showing the times of day read at that cursor. This happens when the user switches to the other axis, lets go of a row border, or picks another set of channels. The window should go back to showing no cursor time, like the other windows that follow the cursor, so it does not show stale times.

Today the logging-time dialog builds its list from the core alone. The list's UpdateClockTime writes each lap's time into its row and then forgets where that time came from. The main frame's OnStopTrackingPlot tells the properties pane and the work areas to stop showing a dropped cursor, but it never tells the logging-time window. A drop caused by new rows from a channel choice probably takes yet another route. So I give the dialog a callback that reports the lap overview whose cursor the program shows now, and it passes that callback on to the list. The list records the owner whenever times arrive. When it paints, if that owner is no longer the current one, it resets every non-empty time to 00:00:00.

Checking at paint time, rather than having every drop path clear the rows, covers any drop path that only asks for a repaint. The dialog needs a public Invalidate that updates the list's viewport, and the main frame calls it in OnStopTrackingPlot. FillRows must forget the recorded owner, because fresh rows carry no times. The test opens the logging-time window and expects three rows with times before each drop. It drives all three drops, including the channel-select dialog, and should check that the times go back to 00:00:00 afterwards.